Several source files, including the data-module tests, do not follow the project's clang-format style. Some lines run past the column limit, continuation lines sit one or more columns off from the bracket they belong to, and wrapping differs from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which hides real changes in review and would fail a format check. The tree should be formatted exactly as the formatter wants, with no change in behaviour, so that future edits produce clean, minimal diffs.

The test file behaves correctly. The problem is layout only. A few statements are longer than the formatter's column limit, which is probably 120 judging by the longest lines that survive. One is the `stats` vector in the test about a first look-up that finds nothing. Another is the `rows.push_back` in `ManyRows`. A third is the `OverwriteBytes` call inside the corrupt-index-page case. Some wrapped arguments are also misaligned. The second row of `IPListValues` arguments in the normal-and-harder-search test is indented one column too far. The extra `IPListValues` entries inside the `RowList` of the look-up-during-search test sit four columns to the right of the first entry instead of lining up with it.

The fix is to run the formatter over the file and accept its output, not to wrap lines by hand. Hand wrapping would drift again the next time someone reformats. In a few places the formatter's choice differs from the obvious manual one. For the `CacheRows()` comparison in the thirty-day test, it breaks after the first `EXPECT_EQ` argument so the whole `RowList` fits on one line, rather than splitting the `IPListValues` arguments. For `push_back` it breaks right after the opening parenthesis. I will keep these choices so the file stays stable under repeated formatting.

Nothing about the values changes. Every IP string, date offset, report count and byte pattern stays exactly as it is, including `Today - 31`, the `d + 30` and `d + 40` offsets, and `std::string(12, '\xff')`. Only whitespace and line breaks move. I need to watch the nested braced initialisers. The formatter aligns continuation elements with the first element after the opening brace, so the `3` that ends up on its own line in the `stats` row belongs to the inner row, not the outer vector. The test data therefore means the same thing.

The same pass has to cover the rest of the tree, or a format check would still fail elsewhere. In the component test, the `OnWorkEnd` lambda gets split and the `events` expectation is joined onto one line. The table code gets single-line case labels and operator-aligned continuations. The benchmark `BENCHMARK(...)` chains are joined, and the long `push_back` calls are wrapped. One spot needs care. The benchmark's multi-line mail header is built as one long concatenation of string literals laid out like the message it represents. Letting the formatter reflow it would make it unreadable, so I will fence that block with clang-format off and on comments. The test file has nothing like that, so it can be formatted as a whole.

I will not change any formatter settings to make the existing layout pass. The point is to conform to the configured style, not to bend the style to match whatever happens to be checked in. I will also leave the test names, their `DM()` and `CacheRows()` helpers and the comparisons untouched, so a reviewer can confirm the change is whitespace only.

To verify, I will build and run the existing test suite and check that it gives exactly the same results as before. No new test is needed, because behaviour does not change. The thing to pin down is that a second run of the formatter over these files produces no further edits, and that a whitespace-insensitive comparison against the old text shows no differences.